The form-test helper that types into a named editor handles spin boxes, editable combo boxes and plain line edits in separate ways. Spin boxes are emptied with a select-all and a Delete keystroke, and their keys go to the spin box rather than the field inside it. I want every text-bearing editor cleared and typed into the same way, so tests behave consistently and the helper stays short.

Right now `type` looks up the editor and hands a `KivoHostAddress` straight to `setAddress`. A `QAbstractSpinBox` gets `selectAll` plus a Delete key click, and the characters are then sent to the spin box itself. A `QComboBox` uses its `lineEdit()` and a `QLineEdit` is used directly, both cleared with `clear()`. Anything else, such as a non-editable list, gets the keys as they are. So spin boxes are emptied by a keystroke, which probably runs through the spin box's own key and validation handling, while the other editors are cleared quietly. The typing itself sits in a separate `typeKeys` helper with only one caller.

I mean to collapse this into one rule. If the widget is a `QLineEdit`, or has one as a child (as spin boxes and editable combos do), clear that line edit and send the keys to it one at a time. Each character is still sent as its own key event, so the validator judges every character, Latin-1 or not. The host-address check has to stay first, because that widget probably holds line edits of its own and must not be typed into key by key. A non-editable combo has no line edit, so it still gets the keys for keyboard search. I'll fold `typeKeys` inline and drop the include for `QAbstractButton`, which is no longer used here. The spin-box tests should pin down the visible text (suffix included) and the number of `valueChanged` signals after typing and Enter, including the case where the field is cleared and left empty.